Sorting a report list by a column still expects the list to hold a complete vector of row objects, but the list now shows rows straight from a record snapshot, and that snapshot may not be fully read yet. The sort has to cover every row, including ones not yet read. It should also stop allocating a separate byte array for the key of every row, because large lists pay for that on each click of a column header. Sort order, tie handling, the rows that stay unchanged and the selection behaviour must all stay as they are.

Right now `SortListByColumn` takes `model->rows()`, a `std::vector<ListRow>`, and builds one `QByteArray` per row with `SortKey`. `SortKey` trims spaces and U+3000 from both ends and returns `GbkUpperKey` of what is left. `SortedRowOrder` then sorts row indices by those keys, turns each key into a rank among the distinct values and runs the insertion pass on the ranks. It only ever asks how two keys compare, through `compareKeys`, which is an unsigned `memcmp` over the common length with the shorter key first.

The model is moving to a snapshot that it reads lazily. Its `row()` now hands out a `ListRowView` instead of a `ListRow` reference, so the sort can no longer count on a vector of rows. It also cannot count on `rowCount()` covering the whole set until the rest has been read. So the first thing the function does is call `model->readAllRows()`, and only after that does it read `rowCount()` and apply the `n <= 1` early return. Keys are then built from `model->cell(r, column)`. Those are views into the snapshot's text, so nothing is copied just to be trimmed.

For the keys I want a single owner: one `QByteArray` that every key is appended to, plus a vector holding each key's end offset. Key `i` runs from the previous end (or 0 for the first key) to its own end, and is read back as a `QByteArrayView`. That needs a way to append a GBK upper key onto an existing buffer, so `GbkUpperKey` gets a sibling that appends to `out`, and `GbkUpperKey` itself becomes a thin wrapper around it. The ASCII shortcut now upper-cases `a`–`z` one character at a time as it appends, instead of calling `toLatin1` and then adjusting the result. The other path I considered was to keep the per-row `QByteArray`s and just reserve the vector, but that still costs one heap allocation per row, which is exactly the cost I want to remove.

`compareKeys` changes to take `QByteArrayView` and uses `data()`. Its `common > 0` guard stays, so empty keys, including cells that are all blanks, never reach `memcmp` and still sort before every non-empty key. The views are only valid while the buffer does not reallocate. Every append happens before `SortedRowOrder` runs, and the comparator asks for fresh views each time, so nothing stale is held. The constructor reserves room for the expected number of ends and a rough 8 bytes per key, with a negative count clamped to 0. That figure is only a hint, and longer keys simply grow the buffer. The test helper builds a `SortKeys` with no count, so the constructor needs a default for `expected`.

Everything from ranking onward, the selection `itemValue` tweak and the write-back of rows are unchanged apart from how keys are read. The test's `fastOrder` switches to appending texts, and the row checks switch to `ListRowView` and `cellImage(c)`.

The tests should pin down that `fastOrder` still matches `referenceOrder` in both directions. The cases that matter are leading and trailing spaces and U+3000, empty and all-blank cells, mixed ASCII and GBK text, lower-case letters, and ties. Whole rows must still travel together with their images, state image and item value, and short lists must stay untouched. A case where the list has not been fully read when the sort starts is probably worth adding too, to confirm that every row ends up sorted.